Reading a radio from the command line saves the image only to the file named with --out. Unlike a read in the desktop app, it leaves no automatic backup copy. When that file is later overwritten or lost, the radio's earlier contents cannot be recovered. A successful CLI read should also keep a backup in the usual backup location and say where it went. There should be an opt-out, --no-backup, for scripted or repeated reads. A backup that cannot be written must not turn a good read into a failure.

Today RunRead parses the link options and --out, checks that the output folder exists, reads the radio, and saves the state with ChannelFile::Save. It then returns kExitOk, and nothing else is kept. I want the same backup behaviour the app probably has, so I'll call Backups::Save with link::BackupFolder() rather than invent a CLI-specific location or format. The call goes only after the main save succeeds, so a failed write never leaves a stray backup. Its outcome is reported on stderr and never changes the exit code. The file the user asked for already exists, and failing afterwards would be misleading. On success I print the backup path so the user knows where it landed. On failure I print the detail from kept.result. The new --no-backup flag needs its own branch in the argument loop, placed before the --out branch. The usage text should mention it too.

The integration test must not write into the real user's data folder. The Cli helper therefore has to set XDG_DATA_HOME to a folder inside the test directory. That relies on BackupFolder honouring XDG_DATA_HOME, which still needs a check. Cli also stops being static, since it needs Path. The test should pin down four things: exactly one backup appears under data/kvd270/backups, its bytes equal READ.DAT, its path shows up in stderr, and a second read with --no-backup adds no new backup.